The CMPP receive side has no backpressure. It keeps reading and acknowledging MOs and reports from the gateway while the processing pool and the store queue fall further behind. It also acknowledges an MO even when the journal could not write it down. The work behind it should be bounded, and nothing should be acknowledged unless it was kept.

Right now the receive loop in Run reads as fast as the gateway sends. The before-answer hook stores the journal id and the CMPP_DELIVER always gets its response, so a record the journal failed to write is still acknowledged. The gateway will not resend it, so it is lost. I want two things in the connection header. The first is a hold routine, HoldReading, used by the receive thread when the owner's Backlog goes past kIntakeBound. It waits in short kHoldPollMs slices on m_stateCv and stops waiting once the backlog drops to half the bound or a stop is requested. The second is a receive-thread-only flag, m_deliverHeld. The hook sets it when OnDeliverRead returns kNotTaken and returns false, so no answer goes out. Run then skips that deliver instead of posting it, and the gateway sends it again.

I use the half-bound hysteresis so the thread does not flap around the limit. During the pause, lastActivity has to be refreshed so the hold is not treated as gateway silence. The backlog is read outside m_stateMutex because it takes the owner's locks. A test should pin down three things. Reading pauses above the bound and resumes at half. A stop request ends the hold promptly. A journal append failure produces no deliver response and no post.